The Database tab can already fetch info and tick platform boxes, but the work it should start is not wired up. Starting the scraper, clearing catalogue data with the chosen options, and downloading system packs for the ticked platforms have no path to the main window. The main window also cannot refresh the game list after a clear. These actions should work from the tab. They must not start while another catalogue job or long task is using TEMP.

Today TabDatabase only handles clicks (btnGetInfoClick, chkCleanClick, grpScarSysCheckBoxChanged) and can report its ticked platforms. It has no way to tell the main form that something should run, and no way to learn that a clear finished. The scraper should not read widgets off the main thread. So I want to capture everything on the main thread when the button is pressed: the ticked platforms plus the fetch option values keyed by control name, put in a small ScrapeRequest struct. The tab emits scrapeRequested with it instead of launching workers itself. That keeps the tab decoupled, and TMainForm can connect it in a new connectDatabaseTab. TMainForm also needs to hold an m_database pointer.

For clearing, I add btnInfoClearClick and a clearOptions() that builds ClearInfoOptions from the ten choice boxes named in kCleanBoxes. A catalogCleared signal lets the main form rebuild the game list only when the clear job ended well. Downloads need tickedPackPlatforms(), the bold boxes only, and I keep the current PackMode in m_packMode, which defaults to Clean. Both jobs must refuse to start if otherJobRunning() says TEMP is busy. Tests should check that the request carries exactly the ticked platforms and every option name, that the pack list leaves out the non-bold platforms, and that catalogCleared does not fire when the clear fails.